Controls that copy or paste text each have to open the clipboard, get or set the CF_TEXT data, manage a global memory block and close the clipboard again. That is repetitive and easy to get wrong. Callers want a single way to read or replace the clipboard's text.

Today the clipboard header offers the primitives, among them OpenClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable and GetClipboardOwner, and a ClipboardBridge class. Every caller that wants plain text has to check availability, open the clipboard, fetch the handle, turn it into a string and close again. For writing it must empty the clipboard, GlobalAlloc a moveable block one byte longer than the text, lock it, copy, NUL-terminate, unlock and hand it over. I'll add two declarations to this header, GetClipboardText(owner) and SetClipboardText(owner, text). The text parameter is a std::string_view, so I need the string_view include.

The behaviour to document: reading returns an empty string when no CF_TEXT is available or the clipboard can't be opened. Writing makes `owner` the clipboard owner and returns false only when opening fails. If the allocation fails, the clipboard is still left emptied and the call still returns true. Tests should cover a round trip, an empty read without text, and an embedded-free string gaining its terminator. Existing copy and paste code in the controls probably should move onto these later.